The mailtxt test keeps its own private helper that maps a provider's fields into the order the list items take. Other tests probably need that same mapping. It should live in the shared test fixture so there is one definition of the order.

Right now the test file has an anonymous-namespace helper, inListOrder, that takes a provider's field list and returns {f[2], f[4], f[0], f[5], f[1], f[6], f[8], f[3], f[7]}. The TestMailTxt case uses it to check that mailtxt::read places each provider's fields in list order. The test already builds its input from the shared fixture (fixture::mailTxt, and likely fixture::provider). Only this reordering is private to the file, so any other test that checks list items would need its own copy. Copies could drift apart, and a test might then pass against the wrong order.

I'm moving the helper into the fixture namespace as an inline function, next to provider, with a comment that it gives the order LeesMailTxt uses. The index sequence stays exactly the same. In this file I drop the anonymous namespace and call fixture::inListOrder. The function is inline in a shared header, so the linker sees no duplicate definitions. The assertions don't change, so the test should still pin down the same ordering for both providers. Any other tests with a local copy of this order probably need a look too.